PackPanel keeps a freely modifiable handle to its tile-area container for its whole lifetime, even though after construction the panel should only read it. I want the stored handle narrowed so that later code cannot rename, move or restyle the tile area by accident.

Today the constructor creates the tile area directly through the member tileArea_. It sets its object name to "packTileArea", places it with layout::kPackTileArea, and passes it by reference to the TileGrid constructor along with core::kEntryCount and the tile size and pitch. Because all of that setup goes through the member, the member has to stay fully writable. My plan is to narrow the member's declared type, probably to a pointer-to-const or similar, in the header. Once that is done, these mutating calls and the non-const reference that TileGrid expects would no longer compile through it.

So I build and configure the widget through a local tileArea, hand that to TileGrid, and only then store it in tileArea_. Parenting to this and the placement stay as they are. I still need to check every other use of tileArea_ in the panel and make sure each one only reads. A test should confirm that the "packTileArea" child still exists with the same geometry and that the tiles still live inside it.